When a spin field's arrow button is held and the field loses focus, for example to another field or to a message box that takes the mouse, the button keeps repeating. It should stop as soon as the focus leaves the field.

TCSpinEdit already lets go of a held button in one place. In stepGuarded, when a step throws, it clears held_, stops repeat_, and sets both up_ and down_ to not-down before showing the warning box. That keeps a held button from opening a box every 100 ms. No other path does this. If the focus moves elsewhere while the mouse is down, the repeat timer goes on stepping the value even though the user is working somewhere else. I will move those four steps into a private releaseButtons() and call it from stepGuarded. I will also override focusOutEvent to call it and then pass the event on to FieldEdit::focusOutEvent. Hooking focus-out covers a switch to another field and a modal box in one place, so I don't need a separate check in the timer path.

The test extends the existing held-button case. It presses the up button, which steps at once to held + 1. It then moves the focus to f.next, waits past the repeat delay, and releases. The value must still be held + 1. The later read-only click must leave it at held + 1 and beep once.